When the PDF reader program cannot be started (missing, not executable, refused by the system, dead before it runs), a reading reports only the generic "unreadable" failure. Callers then have to ask programReady afterwards to work out that the installation is at fault rather than the report. The reading should say so itself. It should fail as "no reader", with the message naming the program and the folder it belongs in. Every later reading, by any reader, should fail the same way at once, without trying to start. That keeps users from being told a report is broken when their installation is.

Today PdfReaderProcess::start returns a plain bool. When posix_spawn fails with ENOENT, EACCES, ENOEXEC, EPERM, ENOTDIR, ELOOP or ENAMETOOLONG, it sets the startRefused flag. Either way it returns false, and so does a socketpair failure. read builds one Failed with H4aReportPdf::unreadable() and Failure::Unreadable up front. It returns that for every problem: an oversized or non-PDF input, and a start that fails for any reason. ownReport therefore calls programReady again after a failed reading to guess that the system refused the reader "just now". That works, but the information travels sideways through a static flag instead of through the result. Every caller of read would have to repeat the trick.

I want start to carry the reason out directly, so I'll make it return Result<void>. There are two outcomes. If programReady is already false, or spawn fails with one of the program-to-blame errors, it gives Failure::NoReader with programMissing's text. A socketpair failure, or a spawn error that may pass such as a shortage of processes or memory, stays Failure::Unreadable. I'll factor two small helpers, noReader and unreadable, in an anonymous namespace so both start and read use the same texts. read then returns unreadable() for bad input, and passes a failed start through with Failed::of. ownReport can drop its second programReady check and test read.failedWith(Failure::NoReader) instead. It keeps the programReady check before fetching, so no report is downloaded for nothing. I considered leaving the bool and having read consult programReady after a failure, as ownReport does. That only moves the sideways lookup into one place, though, and leaves start's contract vague.

The edge cases need care. startRefused is process-wide, so a second PdfReaderProcess must fail at once with NoReader. It must not attempt a spawn, which start already ensures by checking programReady first. Naming another program must clear that state, as before. A transient spawn failure must not be reported as NoReader and must not set the flag, so the next reading still tries. A reader that starts fine but then fails on a bad report stays Unreadable, and programReady stays true.

The header comments on read, programReady and start need rewriting to describe the new contract. The comment on startRefused should say that the reading which discovers the refusal returns it itself. Other callers of read or readOnThisThread probably still test programReady after a failure and need a look.

In the tests, failingReaderIsUnreadable should check that read.failure is Failure::Unreadable and that programReady stays true. readerThatCannotStartIsToldApart should compare both failure and the exact message against programMissing's text, which names dir.path(). It should also read again through a second PdfReaderProcess and expect NoReader, the same message and pid 0. readerLookedForBesideTheProgramOnly should expect Failure::NoReader rather than just a non-empty error.